In ChainClipper::DropUnreachable, the check that decides whether a leaf box can be reached through the current pass is written inline. It keeps scanning every separator plane even after one has already ruled the box out. Pull this check into a small, named helper that returns as soon as any plane settles the question. DropUnreachable should read more clearly, skip useless plane tests, and give the exact same culling result.

Right now DropUnreachable works out a per-box margin and then runs over st.separators[0].planes and st.separators[1].planes, or-ing into an `unreachable` flag. For the first set the test is that DistanceRange(plane, box).second is below -margin, meaning the box lies wholly behind the plane. For the second set the test is that .first is above margin, meaning the box lies wholly in front. Because of the short-circuit the comparisons stop once the flag is set, but both loops still step through every plane. I want the test in a static helper in the anonymous namespace next to DistanceRange. It takes the two-element separators array by reference, the box and the margin, and returns true at the first plane that excludes the box. The caller then only clears the leaf's bit in mightSee[w].

The comparisons must stay the same. They are strict, with -margin for the behind set and +margin for the in-front set, so a box sitting exactly at the margin is still kept. An empty plane set should give false, as it does today. The margin calculation stays in the caller because it depends on passCentre and gap. A test should pin down identical mightSee results on a known map, including boxes that sit right at the margin.